In the Unified Audit Trail window, the "Advanced" check box only hides or shows the lower filter part of the search panel. The outer splitter between the search panel and the data grid does not follow. Unticking it leaves an empty band above the grid. Ticking it squeezes the two lines of filter panels into whatever space is left. Either splitter can also be dragged until a part collapses. The search panel should take the height its design needs in each state, and the grid should get the rest.

Two smaller fixes belong with this. The list grid's column captions should not be cut off, and the "Trail Count Mode" title should use the same navy as the count below it.

Today the constructor builds the window's vertical splitter as a local, adds Panel_Search and Panel_Data, and gives only the data side a stretch factor. buildSearchPanel makes a second local splitter holding Panel_Search_F1 and Panel_Search_F2. CheckBox_Search_AdvClick does nothing but toggle Panel_Search_F2's visibility. Once that inner part disappears, nothing tells the outer splitter that Panel_Search needs less room, so it keeps its old share. Nothing stops a user from dragging either splitter until a part collapses to nothing.

To fix this I need to reach both splitters after construction, so I am making them const member pointers, m_windowSplitter and m_searchSplitter, created in the initialiser list. Both get setChildrenCollapsible(false), and the outer one gets explicit stretch factors of 0 and 1. I could have tried to let layouts and size policies sort this out. But QSplitter does not shrink a pane just because its minimum hint drops, so I will set the sizes outright. The toggle then deliberately returns to the design heights and discards any splitter moves the user made; I will say so in a comment.

The design heights are computed once, in saveSearchHeights, after resize(1200, 780). The basic height is Panel_Search_F1's minimum size hint. The advanced height is two filter panel lines plus three gaps, using trailFilterPanelHeight and FlowLayout's spacing. To make that spacing usable I am exposing FlowLayout::defaultSpacing as a constexpr and using it as the constructor default. The frame is Panel_Search's size hint minus the inner splitter's size hint. The full search height is frame + basic + handle width + advanced. With the advanced part hidden, the target drops by advanced plus one handle width.

On each toggle I first reset the inner splitter to basic and advanced, then change visibility. Next I call updateGeometry on the inner splitter and activate Panel_Search's layout, so the panel's minimum height reflects the part just hidden or shown before the outer splitter checks it. Finally I read the outer splitter's current sizes and hand the search panel its target. The data panel gets the remainder of the summed total, so the window height is kept.

The awkward edge case is timing. The constructor applies the initial state before the window is shown, when the outer splitter has no real height to divide. I record m_searchHeightsPending as "the outer splitter is not visible yet" and return early in that case. showEvent then activates the top layout and calls CheckBox_Search_AdvClick again while the flag is still set, and the flag clears itself once the call runs with the splitter visible. Later shows skip that step.

I am touching two smaller things in the same area. The list columns pass through widened_to_captions with the form grid style, so headers are not truncated. The count group box's title palette gets countColour(0), matching the label's colour. A test should check several things. Toggling Advanced makes the first outer splitter size equal the computed search height for each state. The sum of the two outer sizes stays the same. A toggle before the first show is applied once the window appears. Neither splitter lets a pane collapse.